A small PNG in a document, such as a 1-bit image of 20000×20000, passes the compression checks yet decodes to gigabytes. Several large pictures can also add up beyond any reasonable total. Loading should refuse such documents from the picture headers, before the memory is taken.

Today the PNG code refuses pictures above kMaxPixels, a local 20000×20000 limit, and it checks the deflate ratio. A 1-bit palette image gets past both. It is tiny on disk, under the ratio limit and exactly at the pixel limit, but it expands to 4 bytes per pixel once decoded. The reader also decodes each picture on its own, so nothing stops many allowed pictures from adding up. I want the limit to be a shared kMaxPicturePixels, so the reader can reason about it too. I also want a cheap PngPixelCount that reads only the signature and the IHDR width and height, with no libpng setup. It returns -1 when the header is not there, and DecodePng still rejects that case.

The reader then keeps a per-document budget, kMaxDocumentPixels. Each object picture, answer picture and base image is checked against what is left before decoding, and its decoded size is subtracted after. The width times height product uses 64-bit arithmetic, but it can still overflow when both values are near 2^32. Tests should pin down three things. The 20000² 1-bit bomb fails in DecodePng and in a document without a big rise in peak RSS. Three 5800² pictures are refused together. One 5800² picture beside a small one loads.